When a database copy is stopped part-way, the summary of what was copied and what was left can show raw internal table names. This happens for any table that has no user-facing wording. Those names mean nothing to the person reading the dialog. The summary should only mention tables that have proper singular and plural wording, so the message reads as plain language. A few over-long lines around the success message and the copy-thread comment also need rewrapping.

WhatAStoppedCopyLeft walks TCopyThread::kTables and looks up a matching kWords entry for each one. If there is no entry, it falls back to the table's own name, via QString(table). That name ends up in notCopied when CopiedRows(i) is negative, or after the count in the copied list. The singular word is used only when n is 1 and an entry exists. So any table without wording leaks its internal name into user text. I could add a kWords entry for every table. But tables without wording are probably internal or auxiliary and not worth naming, so I'll skip them. Once every remaining table has an entry, the "not found" checks go away. The choice reduces to one or many by n == 1, and the lookup can compare the two C strings directly with qstrcmp.

One consequence needs a look. Because the skip happens before the count is read, rows from unlisted tables no longer add to rows. Wherever that total is reported, it will then match only the tables actually named. If no table with wording was copied, copied stays empty and the function still returns an empty QString. A test should stop a copy where an unlisted table has rows. It should check that the table is absent from both lists and that "1 <one>" and "n <many>" come out correctly. The success-message concatenation and the TCopyThread comment only need rewrapping for line length, with no behaviour change.